Every class in the project, including the overview window, still lives in the global namespace. That invites name clashes with Qt and other libraries, and it hides which layer a type belongs to. Each layer's declarations should sit in its own project namespace, with the ui layer's overview window in the ui one.

The overview window header declares its class at global scope. It forward-declares ScheduleDocument, VenueAssigner and TimeAssigner as plain global classes, next to the Qt forward declarations QAction, QMenu, QPrinter, QTextDocument, QTextEdit and QToolBar. The other layers are moving into tallivoranda::document, tallivoranda::engine, tallivoranda::ui and so on. Once they do, these global forward declarations would name different, incomplete types than the real ones. So I include the ui layer's namespace header and wrap ScheduleDocument in a forward declaration inside tallivoranda::document. I put the two assigners inside tallivoranda::engine and enclose the whole window class in tallivoranda::ui.

The Qt forward declarations have to stay outside, at global scope, because Qt's classes are not ours to put into a namespace. Names used inside the class, such as ReportLines and Prompter, probably come from the included reports and ui headers. Those headers are being moved to their namespaces too, so I need to check that the names still resolve without qualification, perhaps through the ui namespace header. The source file and every place that creates the window also need updating. The test is simply that the whole project compiles and links.